The confirmation boxes before irreversible or risky steps look like ordinary questions. Examples are fiscalizing the device, entering the tax inspector password where an error blocks the printer, and continuing with a fiscal drive that lacks OSU support. All of them carry the question-mark icon, so nothing sets them apart from routine prompts. These boxes should show the warning sign instead. The safe answer (No or Cancel) should stay the default button. The test hooks that answer questions today should keep answering these boxes too, so existing tests keep working.

Today AskYesNo and AskOkCancel first defer to g_yesNoQuestion or g_okCancelQuestion when those hooks are set. Otherwise they call QMessageBox::question with the negative button as default. The static helper always gives the question icon, so a caller such as ConfirmFiscalization, ConfirmTaxPassword, the OSU check or the page-level Warn helper cannot ask for the warning look. Their titles say "Внимание!" (the OSU prompt's says "Внимание"), but the box shows a question mark.

I could add an icon parameter to AskYesNo and AskOkCancel. But they have many callers, and a default argument hides intent at the call site. I'd rather add WarnYesNo and WarnOkCancel next to them in the header and note that the same hooks answer them. Tests that install the yes/no or ok/cancel hook then still intercept the new calls without any change. To avoid four copies of the box setup, I'll put one helper in an anonymous namespace. It builds a QMessageBox from an icon, title, text and the two buttons, makes the second button the default, and returns true when exec() gives the first. The existing Ask* functions go through it with QMessageBox::Question, so their visible behaviour should not change. Closing the box with Escape should still count as "no", because only the Go button returns true.

Then the risky call sites switch to the Warn* versions: fiscalization, tax password entry, the OSU prompt and the Warn helper. The wizard's own separate AskOkCancel, which every caller uses for a warning-type step, builds its warning box the same way inline. A test should install each hook and check that WarnYesNo and WarnOkCancel route through it and return its answer unchanged. The default button and icon are better checked by hand.